The simulated bridge hands every answer to the host the moment it leaves the serial line. A real host reaches the bridge through a USB serial adapter, and FTDI chips hold received bytes until their latency timer fires, or until a packet's worth has gathered. Because of this the simulator never shows the delays and batching that the host code meets in practice. I want the bridge to be able to model such an adapter, with its timer period configurable from the command line, so that timing behaviour can be reproduced and measured.

Today `answer` works out when a byte finishes on the line, which is the later of its ready time and the previous answer plus `byteOnLine`. It pushes that time into `answers_` and records an Answered trace entry at the same moment. I am keeping that calculation and the trace entry, because the trace describes the bridge's own line. The only thing that changes is the delivery time placed in `answers_`. When `adapterLatency` is zero or less, behaviour is left exactly as it is. Otherwise the byte is held until the next timer tick, which is the send time rounded up to a multiple of `adapterLatency`. A byte sent exactly on a tick goes out on that tick, hence the minus one before dividing. Bytes that already wait for the same tick sit at the back of `answers_`. I count them walking backward from the end. If this byte brings the count up to 62 payload bytes of one FTDI USB packet, the whole group is released at this byte's send time instead.

Delivery times must stay non-decreasing, and I believe they do. Earlier bytes that share a tick were sent before this one, so releasing them all at this send time keeps the order. One edge case still needs a look: after a full packet is released, later bytes aimed at the same tick are counted afresh, because their time differs from the released ones. A test should pin down three things. First, a lone answer arrives on the next tick. Second, an answer sent exactly on a tick is not delayed. Third, the 62nd waiting byte pulls the whole group forward to its send time. The option also needs its header field and command-line wiring.